In the card-transactions "not flat" workbook, the template's marker in column U beside a row decides how that row's quantity in column K is formatted. When the marker is "1" the quantity should take the cost format, and otherwise the amount format. This rule sits inside the report's cell-format callback, so no test can reach it without building the whole report. I want the rule to be callable directly and covered by tests. The tests should confirm that the marker picks the right digits, including unusual markers such as a numeric 1, an empty value and "11". They should also confirm that neighbouring cells keep their own format.

At present ExlRepFormatCell in TEXLQelCrd_TrnNotFlat first checks that the template row is 14, 16 or 18 and that the column is U. It then compares value.toString() with "1" to choose between nfkCost and nfkAmount. Finally it sets the format on the address string "K" plus reportRow. The choice and the write cannot be separated from the report, so there is nothing small to test. I am moving that logic into a free function, QelCardsTrn::FormatQuantity. It takes the sheet, the report row, the marker and the two format strings, and writes only the K cell. The callback keeps its row and column guard and passes NumberFormatOf(nfkCost) and NumberFormatOf(nfkAmount). Because the formats come in as arguments, the test needs no format settings. I am also caching the U column index in a static so it is not looked up on every call.

The edge cases come from how toString works. A QVariant double 1.0 converts to "1" and so takes the cost format. A null QVariant gives an empty string, and both "0" and "11" give something other than "1", so they all take the amount format. The test should cover each of these cases.

The test goes in the card-transactions test file. It builds a bare TWorkbook with one sheet and fills columns K and L, which are 11 and 12, on rows 3 onward. It calls FormatQuantity for each case and checks NumberFormat of K against the expected format. It also checks that L remains "General", so the function is shown to touch only column K. The header needs a forward declaration of TWorksheet and an include of QVariant for the new declaration.